Building a new GeoPackage coverage map from a batch of drive logs is far slower than it should be, and memory climbs with every drive added. Updating an existing map is less affected. I want the first run into an empty file to finish in a reasonable time and to hold less in memory, without changing what ends up in the file. Every cell row should keep its statistics, times and histogram, and the spatial indexes must be present at the end. Users build fresh maps from large log sets, so this matters in practice.

When the file is missing, open() calls create() and then keeps using that same dataset handle. create() makes the grid, cells, drives and routes layers, and cells and routes get GDAL's default spatial index. As I read it, GDAL only makes a new layer's table when the first row arrives, and it commits along the way. That breaks our transaction, so every later row on a new map ends up in a transaction of its own. That explains why new maps are slow and updates are not. On top of that, each row inserted into an indexed layer also updates its R-tree.

To fix the transaction problem, I will close the dataset after create() and open it again through the same path an existing file takes. The tables then exist before any row is written, and our transaction covers them. For the index, I will create cells and routes with SPATIAL_INDEX=NO. At the end of writeCells I will ask HasSpatialIndex for each of the two layers and call CreateSpatialIndex only where it reports something other than "1". That builds each index in one pass over all the rows. An existing file that already has its index is left alone, and a file from an interrupted first run gets its index the next time. I prefer this to keeping the default index and only batching the commits, because building the R-tree once is much cheaper than updating it row by row.

Memory comes from copies. add() takes a const DriveCoverage&, so m_cells.add copies every histogram. I will change add to take DriveCoverage by value in the store interface, in this class and in the Postgres store. CoverageCells then gets an rvalue add that moves the map outright when ours is empty, and otherwise moves or merges each record. In main, the log line reads cells.size, samplesPlaced and samplesBinned after add, so I have to take those values before moving the drive in. The key list has to be read before the cells are moved.

m_changed is an unordered_set today, and writeCells copies it into a vector anyway to sort it. I will make it a vector that may repeat keys, sort it in place, then run std::unique, and after writing, clear it and shrink_to_fit. Hash-set overhead per key goes away. The writeCells loop also no longer records new FIDs in m_fids, which saves that map's growth. I still need to confirm that writeCells cannot run twice in one process with new keys, because if it can, a second pass would not find those rows in m_fids.

Time fields cost a text format and a parse per row. I will look up the first_time and last_time field indexes once and add a setTime overload that takes an int index. It computes the civil date from days with the proleptic Gregorian algorithm and passes year, month, day, hour, minute and seconds with time zone flag 100 (UTC). Negative milliseconds need care: when the remainder is below zero I fold it back and step one day earlier. The old name-based overload forwards to the new one.

Tests should check several things. First, a map built fresh and one built by updates hold the same rows and times. Second, times round-trip across leap days, year ends and before 1970. Third, both layers report a spatial index after the first run. Fourth, adding drives that share keys yields one row per key with summed drives.